The tree reader accepts a node count as long as the remaining bytes could hold that many bare instantiation records. It creates nodes as soon as it reads those records, so a short, corrupt record can make it build far more nodes than the record could ever complete. The reader should accept only counts that leave room for complete nodes. It should also refuse records with an all-zero node ID, repeated model IDs, or model references that name no model in the record. The writer should refuse to write two distinct models that share an ID. The documented guarantees should state all of this.

Read bounds the node count with c_minimumInstantiationBytes, which is 4 + 16 bytes: an empty class name and an ID. Nodes are instantiated as their instantiation records are read, long before their structure and attribute records. So the count can stay within the old bound while the bytes left cannot hold that many complete nodes, and the reader allocates nodes in proportion to a lie. I want the bound to be the true minimum of a whole node. That minimum is the instantiation record of the shorter class name, KaCTransformationNodeLeaf, at 70 bytes, plus the smallest structure record (a version-1 leaf, 209 bytes), plus an empty attribute container (8 bytes). I compute it as a public constant beside c_maxDepth, so the header can promise that a record of n bytes makes at most n / 287 nodes. Taking the shorter name keeps it a lower bound, so inner nodes, which are larger, are never wrongly refused.

I am also tightening the identity checks. A node ID of all zeros is refused when it is read. modelsOf now keys on model ID rather than pointer, and Write throws when two different models share an ID, since the references could not tell them apart. The class comment needs to list these new rules. Tests should cover a few things. A count that fits the old bound but not the new one must be refused without a matching burst of allocations. Missing or repeated models and the invalid node ID must each give their CbException. Structure tests that now need their model mapped must map it.